Printing with print wrap needs to break long lines against the printed page: its width and the printer font's measures. Line breaking today works only against the editor's own wrap width and screen metrics. Printed pages would then wrap at the wrong places, so long lines could overflow the margin or break too early.

Today WrapBreaks takes only the text. It reads the width from WrapWidth() and the measure from Metrics(). For fixed-pitch text and tabs it multiplies the column by the editor's CharWidth(). Otherwise it adds metrics.TextWidth of the single character. So the screen is hard-wired in, and a print paginator has no way to ask where a line breaks at page width in the printer's font. I am adding an overload that takes the width and an ITextMetrics. The existing one-argument form stays for the editor and just passes WrapWidth() and Metrics() through. That keeps a single break algorithm instead of a copy in the print code.

Inside the loop, CharWidth() has to go too. It is the editor's own width, so mixing it with the printer's TextWidth would be wrong. I take metrics.CharWidth() once, clamped with std::max to at least 1 so a degenerate metric cannot turn every right edge into zero. The header needs the new declaration. Tests should check that the one-argument form gives the same breaks as before. They should also check that a fixed-pitch metric at page width, such as 50 per char, breaks a long comment near the right margin, and that tab stops scale with the supplied char width.